When a tender is amended, the bidder receives a new tender file for the same procurement and has to type the whole offer in again. That means the firm's data and parameters, which lots they take part in, and every position's offered values. The command-line tool is gaining a way to carry these over from the older file, but the client window has nothing equivalent. From the lots page, the bidder should be able to pick the older file and see what would be carried. After they confirm, that data should be stored in the open file, and they should be shown what was stored and what still needs checking by hand.

The lots page has six buttons in one horizontal row: participation, refusing participation, the price sheet, importing a filled sheet, the offer check, and signing. Each click goes through `guard_.run`, except the check, which connects directly. Importing already shows a preview, asks for the bidder's Yes, stores the values and then calls `rereadOnCurrentLot`. The page has no way to bring an offer over from another `.mdb` of the same tender. So after an amendment the bidder starts from an empty offer.

The carrying itself is a workflow that the command-line `carry` subcommand also drives. That workflow shows the preview, asks the question, stores the accepted values and reports an outcome. The page should call that same `OfferCarryWorkflow` with its `guard_.dialogs()` and the connection, not do the work itself. That way the button and the scripted command behave the same, and only the file choice and the rereading belong to the page. The import's `store` is gaining an optional callback that runs inside the same batch. The workflow can then write the tender record and participation under the one lock alongside the positions. That is the workflow's concern, not the page's.

Before anything runs, I post whatever is being edited. That covers `positions_`, and also the tender dataset, because the carry compares against what is in the file. If a post is refused, the exception ends the click through the guard, which is what I want. The file dialog opens in the directory of the current database and filters on `*.mdb`, since the older file usually sits beside the new one. An empty path means the bidder cancelled, so the click returns. If the report says nothing was stored, the page also leaves its data as it is.

When the report says the carry was stored, the page has to show it. Import only touches positions, so `rereadOnCurrentLot` is enough after an import. The carry also writes the firm's data and parameters into the tender record, so I close and reopen the tender dataset before rereading the lots. The page cannot itself present "what was stored, what is left". So it emits a new signal, `offerCarried`. The signal carries a text that names the older file, followed by the trimmed outcome text, together with the problems from `offercarry::leftToLookAt(report.preview)`. The header needs the offer-check include and `<vector>` for that signature. Whatever listens, probably the main window's problem list, still needs a look so that it is connected and shows both parts.

Adding a seventh caption breaks the layout, because seven buttons do not fit across the fixed window's width. I split them into two rows, each ending in a stretch. Participation, refusal, the check and signing stay in the first row. The file-based actions move to a second row: the price sheet, the import and the new carry button. I add a comment so nobody folds them back into one row. I also sort the includes alphabetically while adding `offer/carry_workflow.h`.

A test should check three things. First, the button exists under the object name `btnPrenasyane` and sits in the second row. Second, a cancelled file dialog leaves the datasets untouched. Third, an unconfirmed carry neither rereads nor emits anything. After a stored carry, the test should see the tender record's carried values and the lots' updated participation. It should also see exactly one emission whose text starts with the older file's name, and whose list matches what the workflow left to look at. An edit pending in positions when the button is pressed should be stored before the carry compares.